The "why" lookup answers for a URL by ignoring ASCII letter case everywhere, so a path in another case counts as the same file. That is wrong on case-sensitive servers. Scheme and host should still match in any case, and so should other spellings of the same path (dot segments, percent-encoded letters). A path or query in another case should be treated as a different address.

Today the record lookup, Find, compares URLs without regard to ASCII letter case. The test leans on that: asking about "/DOCS/LOGOUT.HTM" returns the exclusion record of the logout page. The crawler now keys visited URLs by their normal form instead. The scheme and host are folded to lower case, dot segments are resolved and needless percent-encoding is decoded, but path and query keep their case. Mail addresses are keyed by their lower-case form. The lookup has to use that same key, or the "why" answers will disagree with what the crawler actually did.

In the test I keep the exclusion answer but reach it through a spelling that normalizes to the same key. That spelling puts "HTTP" in upper case, inserts "./" and writes the "l" as %6C, with the surrounding whitespace kept so trimming is still exercised. I then assert that the upper-case path "/DOCS/LOGOUT.HTM" now reports that the address did not come up in the last run.